When a selection is being dragged and the drag never actually starts because something else takes the input (for example, a tray rename is in progress), the pieces lifted along with the press are not put back down. Whatever that leaves behind can persist into the saved file, where every piece should appear exactly once, either on the table or in a tray. This should hold even when the session ends mid-gesture.

Right now, on button release, OnSelectionMouse calls Drop only if the release is on the table and the held item's CBehaviourDrag reports IsDragging. In every other case nothing happens. The followers were lifted at press time, so they stay raised and remain in m_followers. When a tray rename grabs the input, the press never turns into a drag. Those lifted selection items are then left in a half-state, and the saved file can end up with pieces counted wrongly. The fix is an else branch. It moves each still-live follower back by kRaiseLift on both axes, calls Settle on it, and then clears m_followers. I prefer undoing the lift right where the press ends over trying to stop rename from taking input, because other things can interrupt a press in the same way. The follower handles can be dead, so each one has to be checked for null.

The test adds a case to TraysComeBackAndCloseOnlyWhenEmpty. It starts a rename on the tray, selects pieces 0 and 1, presses on piece 0's grip and moves by (40, 30). Then it clears the canvas floor, pumps, and reopens. After reopening, the tray still holds exactly 2 items, and loose items plus tray items equal kColumns * kRows. That pins down the rule that no piece is lost or duplicated. The reopened tray is looked up as "Himmel über 青", which probably checks that the rename did not corrupt the name. Whether the teardown path actually reaches this release handling still needs a look.